The Windows native-uninstall code mixes naming styles. Enumerators such as the uninstall failure kinds, the tree-wait ends, the registration states and the success values are written in snake_case. Constants and function-local statics are written as plain lowercase words. This breaks the project's naming convention, in which enumerators are CamelCase and constants carry a k prefix. The result reads inconsistently and trips the naming lint.

Bring this file, and the shared contracts and helpers it relies on, into line with that convention. Behaviour must not change.

In this file, the logger accessor holds a function-local static named `log`. The wait and launch helpers build failures from `NativeUninstallFailureKind::native_failure` and `::unsupported`. `wait_for_tree` compares `result.end` against `TreeWaitEnd::launch_failed` and `TreeWaitEnd::ended`, and it reports a timeout with `error_timeout`. Both `native_code_of_errno` and the negative exit-code path fall back to `contracts::no_native_code`. None of this is wrong in behaviour. The only problem is that these names do not follow the convention of CamelCase enumerators and k-prefixed constants.

Most of these names are declared elsewhere: the contracts header, the tree-wait helper and wherever `error_timeout` lives. So this cannot be a local edit. The declarations have to be renamed: `NativeFailure`, `Unsupported`, `RegistrationChanged`, `LaunchFailed`, `Ended`, `kErrorTimeout` and `kNoNativeCode`. Every use of them has to change at the same time, or the build breaks. The sibling uninstall code needs the same pass. That means `NativeRegistrationState::Absent` and `Present`, `NativeUninstallSuccess::Completed` and `RestartRequired`, `kWineServerWaitLimit`, and the script constants. The parser's `Decision` enum and its constant tables, such as `kRefusedHosts`, `kScriptStopCharacters` and `kFlags`, need it too. I could add aliases for the old names and let callers migrate gradually. That would leave both spellings alive and defeat the point, so I prefer a clean rename. The function-local statics are renamed to `kLog` to match the constant rule.

The edge cases matter. Renaming must not touch values or logic. For example, `native_code_text` must still print "none" for any kind other than the native-failure kind. The errno mapping must still return the same codes, with the no-native-code sentinel as the default. Logger channel strings such as "quillvane_platform::windows::native_uninstall" stay exactly the same, because log consumers may match on them. Event names like "application_uninstall_user_command_failed" are strings, not identifiers, and stay put. Anything that serialises enumerators by name probably still needs a look, to check that an explicit string mapping keeps the external words stable.

The tests refer to these enumerators and to `error_timeout`, so they need the same rename. Their assertions should otherwise be unchanged. A failing exit code must still yield the native-failure kind with the code passed through. A relative or missing program must still be Unsupported with nothing started. An uninstaller past the time limit must still report the timeout code and keep running. If these pass with no edits to the assertions beyond the rename, that shows the rename preserved behaviour.